The table reader interface has a second way to read a field's text besides Value: a borrowed view of the reader's own bytes that is valid only until the reader's next call. That makes every reader and its callers harder to get right. Text should come only through Value, and a value must not depend on which records were read before it.

Today the reader interface declares a virtual StoredText that returns nothing by default. Per its comment, readers override it to return a string_view into their own buffer when the field is stored as plain text, such as a CSV cell without doubled quotes or a Paradox alpha field, so the text is not copied on its way to the component. Each such reader has to keep that view byte-for-byte equal to what Value decodes. Each caller has to stop using it before the next call. The fuzzer spends its only content check comparing the two. I'm removing the method and its <optional> include, so Value is the one way to get a field's contents.

Keeping the default-nullopt hook would still leave every override and caller carrying the lifetime rule, so I'm taking it out entirely. The overrides in the CSV and probably Paradox readers, and any component code that asks for StoredText first, need a look and have to go. The CSV fuzzer then needs a new check. I'll read every record backwards and then forwards and require identical bytes both times. That way each record is split after two different ones, and any text that depends on earlier reads shows up as an abort.